The watcher process forked from a possibly multithreaded starter is meant to run only raw system calls until it exits. It still waits through the libc poll wrapper, which a sanitizer may intercept. Between fork and exit that interception can deadlock or misbehave. The watcher should wait on its two descriptors with no wrapper code involved.

After the fork, the watcher child closes every descriptor except the pipe's read end life[0] and pidfd. It does this with direct syscall(SYS_close_range, ...) calls. It then waits for either descriptor to become readable, and if pidfd did not fire it kills the child through SYS_pidfd_send_signal. The wait is the one exception, because it goes through ::poll. Under a sanitizer, poll is an interceptor that can take locks or touch runtime state. Another thread in the starter may have held those at fork time. So the "system calls only" rule breaks exactly where the process blocks longest.

There is no SYS_poll on every architecture, so I use SYS_ppoll, passing a null timeout (block forever) and a null signal mask, and the final argument 0 as the sigset size. I keep the EINTR retry loop. The raw syscall wrapper still sets errno on failure. I also extend the comment to say that no library or sanitizer wrapper is allowed. A test should run the watcher under a sanitizer build with a busy multithreaded starter. Killing the starter should still end the child, and a child that exits on its own should not be signalled.